The privileged helper's command-line handling has its own hand-written decimal parser, exported from its header as two separate functions for 32-bit and 64-bit values. The project already has a general way to turn decimal text into a number, so the helper now keeps a second copy of that logic that can drift from the first. The helper should use the project's common decimal parsing and keep only what is specific to the command line: an optional leading "+". It should still reject empty text, a lone "+", non-digits and out-of-range values. The two exported functions should go away.

Today an anonymous-namespace template in the helper's argument code strips one leading '+' and rejects empty text. It then checks that every character is '0' to '9' and runs std::from_chars, failing on any error or unconsumed input. parseDecimalUInt32 and parseDecimalUInt64 wrap it and are declared in the header with a comment describing that contract. Three places use them: the owner uid in HelperArguments::parse, the byte count after '=' in fixedSizes, and the PKEXEC_UID value in checkCaller. The uid values decide who the root helper writes for, so whatever replaces this parsing must be at least as strict.

The strict digits-only, range-checked parsing belongs in one place in base, and I want to reuse the project's Decimal::parse<T> for it. What stays here is the '+' allowance, because shells and scripts write it that way. So I keep a small local template, parseNumber<T>. It uses starts_with('+') to drop one plus sign and then hands the rest to Decimal::parse<T>. I won't build a second variant of the shared parser with a plus option, since only the command line wants that. Before I rely on Decimal::parse I need to confirm what it does with empty text, characters outside 0 to 9, and overflow. If it accepts a sign, whitespace or trailing junk, then "++1", "+-1" or "1 " could slip through. I believe it is strict, but I have to check that rather than assume it.

The exported functions have no callers left once the three call sites use parseNumber, so I remove their declarations and the comment from the header. The header then no longer needs <optional>. I still need to check whether any other file relied on that include getting pulled in through this header. The source file drops <charconv> and <limits> and includes <optional> itself. It also adds <algorithm>; I should confirm it is really used. Tests that called parseDecimalUInt32 or parseDecimalUInt64 directly will need rewriting.

Those tests should go through the public entry points instead: HelperArguments::parse with a uid argument, fixedSizes with --fixed values, and checkCaller with a pkexecUid string. They should pin down that "+5" is accepted, and that "", "+", "++5", "-5", " 5", "5x" and a value one past the type's maximum are all rejected. In parse and fixedSizes that rejection surfaces as a usage failure. In checkCaller, a PKEXEC_UID that fails to parse must still count as a uid mismatch.